Every run of the printer utilities empties LPT1 at the start, even when the run prints nothing. That includes showing the usage screen, a file that is not found, and a run that stops before any output. The result is that the last job's output file is wiped, or an empty LPT1 file is created, for no reason. A run that prints nothing should leave LPT1 exactly as it was. An existing file should stay untouched and no empty file should appear. Only an actual print should open and empty it.

RunPrinterUtility calls Lpt1Open right after StartPrintRun, before it even checks whether any arguments were given. The comment there says LPT1 is emptied at the start of every run. So the usage path with no arguments truncates LPT1 or creates it. So do the cases of a missing file and a file with the wrong extension. The fix is to drop that eager open and let the first real output of the run open LPT1, emptying a file at that point. I prefer this to reordering the call after the argument checks. Failures can happen at several later points, and only "something was written" marks the exact moment when replacing the old job is justified.

That makes the ready test a second concern. The printer-offline and readiness check goes through PrinterStatus. If that probes a file-backed LPT1 by opening it for writing, it would still truncate or create the file on runs that never print. PrinterStatus needs a look so that it reports 0x90 for an existing file and for a missing one in a writable place without changing either. The output routines must open lazily on their first write.

Tests should pin both layers. At the port level, status on an existing file leaves its contents intact, and status on a missing path returns 0x90 without creating the file. At the command-line level, each utility runs with no arguments, an unknown option, a missing file, and a wrong extension. Each run should leave no LPT1.PRN when none existed and keep earlier contents when one did. The extension test that loops over cases also needs LPT1.PRN removed before each run, because a non-printing case would otherwise read the previous case's sheet.